The "-crash" option's report does not reliably name one fixed faulting place. Today it names the option handler by way of the caller's return address, and in optimised builds that caller can be inlined or tail-called into something else, so the named function varies. The report should name the crash routine itself in every build, including optimised ones, so the headless and fault-case tests can check for it.

Right now DudiAppBase::RunCrashReport is noinline and passes its own return address minus one to CrashCatcher::RunReport. The report then names whatever function holds that address. ApplyCommandLineOption is marked noinline only so that it shows up there. That holds in a plain build, but once the caller is inlined or tail-called elsewhere, the report names some other function. Pinning more functions with attributes is fragile. I would rather raise a real fault inside RunCrashReport's own body, so the catcher reports it like any other fault.

The write goes through a volatile null pointer in an anonymous namespace. The compiler cannot know the pointer is null, so it can neither drop the write nor turn it into a trap. I exclude the function from the undefined-behaviour sanitizer. If no catcher is installed yet, it installs CrashCatcher first. An abort follows in case the process somehow keeps running. The noinline on ApplyCommandLineOption can then go. The headless test and the CrashOption fault case should expect "DudiAppBase::RunCrashReport", still with SIGSEGV and exit code 128 + 11. The fault-case test should be able to run an optimised helper named by CRASH_HELPER_PROGRAM, so the optimised build gets checked too.